When a view has more than one flexible autoresizing part on an axis, such as the left margin, width and right margin, a change in the superview's size is split equally among those parts. UIKit divides it in proportion to each part's current length. So a view whose margins and width are all flexible should scale with its superview, and a zero-length margin should stay zero. Layouts that are ported from iOS come out wrong until this matches.

Today the autoresizing code gives each flexible part an equal share of the superview's size change. The "thirds" subview shows the problem. Its margins are 0 and 210 around a width of 90 in a 300-point parent. When the parent grows by 60, each part gets 20, so the view ends at x 20 with width 110. Its zero left margin turns into a real gap, which UIKit would not do. The fix is to weight each flexible part by its current length divided by the sum of the flexible lengths. That sum is 300 here, so the width gains 90/300 of 60, which is 18, and the left margin gains nothing. The result is (0, 0, 108, 10). When all three parts are flexible, the sum equals the superview's old extent, so the frame simply scales. A 160-wide view at x 10 in a 360 parent should become x 20, width 320 when the parent goes to 720.

The edge cases I need to handle are a zero sum of flexible lengths and shrinking. If every flexible part has length zero, the ratio divides by zero, so I fall back to an equal split in that case. When shrinking, the width still has to clamp so it never goes negative, and the existing shrink-to-zero check has to keep passing. The same weighting applies to the vertical axis. The test should pin the proportional "thirds" frame and the fully flexible scaling case. I'll rename it to say the change is shared in proportion to lengths.